Escape should abort the whole show and any other key should only end the current part, and this has to hold in every part of the demo, not just some. Today nothing checks this across parts 1, 2, 3, 4, 6 and 7, so a part could break the behaviour unnoticed. The wanted outcome is consistent key handling throughout the show.

An existing test, EscEndsTheShowOtherKeysOnlyThePart, covers the split between escape and other keys, but it probably runs against a single default part rather than sweeping all of them. Each part likely has its own loop that reads input, so one of them could swallow escape or treat space as an abort without any test failing. I want a sweep that runs each part alone through the same Show helper with --part and scripted --keys, pressing the key at 20, which I take to be a frame number.

For each part the run with esc must exit with status 0 and print kAborted. The run with space must also exit with 0 and print kFarewell, meaning the part ended and the show finished normally. Part 5 is not in the list I plan, so I need to check why before leaving it out. If a part fails, I fix that part's input handling rather than weakening the test.